When a phosphate requirement calculation stops part-way, the note about an expiring or too-old soil sample is lost. A typical case: the sample check has produced its note, but the calculation date is missing, so the user only sees the question about using today's date. The same happens when the field block or parcel number is missing, or on a later failure. Users should see the sample note first, then the stop message or question, so a problem with the analysis is not hidden behind an unrelated prompt.

In `check`, the `Result ok` collects warnings as it goes. The sample validity check appends `v.message` to `ok.warnings` when it is not empty. Every early exit after that point builds a fresh `Result` through `stop`, or through the `fail` lambda, which also calls `stop` after clearing the results. So the collected warnings never leave the function on those paths. This covers the missing Feldblock and Parzelle returns, the `DateMissing` return when `calculation` is invalid, and the later `fail` calls on P_Gehalt, Vorfrucht and so on. Only the `Computed` path returns the warnings.

In `check` I want one helper that wraps `stop` and copies `ok.warnings` onto the result. `fail` has to go through that helper, which means declaring both after `ok` instead of before it. Stops that happen before the sample check, such as `KeineDuengung`, then carry an empty list, and that is correct because no note exists yet. I could fold the note into the message text instead, but the `DateMissing` message is a yes/no question passed straight to `AskYesNo`. Gluing an info text onto it would muddle the question and would be awkward for the other outcomes too. Keeping the note in `warnings` uses the channel the computed path already has.

In `TPhosphorSeite::Berechnen`, the `DateMissing` case calls `AskYesNo(result.message)` directly. I need to show each entry of `result.warnings` through `ShowInfo` before that question, so the note comes first, as the helper's comment says. Showing the note after the user answers would leave them deciding about the date without knowing the sample is stale. The `Stopped` branch and the other outcomes handled elsewhere in `Berechnen` probably need the same treatment. I still need to check how that branch shows its message and whether it already walks `result.warnings`, since `check` now fills warnings for those stops as well.

Edge cases: the list can have more than one entry, so I loop rather than take the first. An empty list must show nothing. The `fail` path still has to call `ClearResults` before it returns, and the plain stops must keep their current focus targets (`Focus::FieldPage`, `Focus::Datum`). Moving `fail` below `ok` must not change which checks use it. While I am in these files, several lines do not follow the formatter's layout: the crop list queries, the column loops in `rowChanged` and `applyMethod`, the `nitrate` condition, the date assignment, and a few lines in the rule code and tests. I am reflowing those without changing behaviour.

Tests in the phosphate requirement suite should cover a field whose analysis date triggers the sample note and which has no calculation date. The outcome must be `DateMissing`, and its warnings must hold the sample note. A field with the old sample and an empty Feldblock should give `Stopped` with the note kept. A case that fails after the sample check should still clear the results and carry the note. A field marked `KeineDuengung` should stop with no warnings. The existing computed cases must keep their warnings unchanged.

I will also check that the command-line tool and any other callers of `Calculate` do not break when a stopped result now has warnings. They probably either ignore the list or print it, and either is acceptable.